The test sources, and some of the program's sources, do not follow one consistent layout. Some lines run past the project's column limit. Others are broken early even though they would fit on one line. Argument lists, initializer lists and stream chains wrap in ways that vary from file to file. The request is to bring these files into line with the project's formatter style without changing any behaviour or test meaning. That way, running the formatter leaves them untouched and later reviews show only real changes.

In this resource test file, two statements are too long for the line limit. One is the call in the MainIcon test that fetches the RT_GROUP_ICON resource "MAINICON" in the Russian language. The other is the EXPECT_EQ that compares the set of icon width and bit-count pairs. A third statement goes the other way: the string that builds the dotted version from MARBELO_VERSION_MAJOR, MINOR, PATCH and BUILD is split across two lines where the formatter would probably keep its tail on one. The file was probably edited by hand without running the formatter. Other files show the same drift: a short case label spread over several lines, a long REGISTER_TYPED_TEST_SUITE_P list, trailing comments aligned by hand.

I want the formatter's own output, not hand-tuned wraps. Anything else comes back as noise the next time someone formats the file. So the long resource call breaks after the assignment, and the long expectation puts its expected set on a continuation line aligned with the first argument. The version expression keeps its shape and only loses the early break. Every token stays the same. The resource name, the language ID and the set of pairs {16,4} through {48,8} do not change, and neither does the version string. I also need to check that the parentheses around the braced std::set stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and the same tests pass. A useful check is to run the formatter over the touched files afterwards and confirm it reports nothing further to change.